The file-layer tests leave several failure and boundary paths unchecked. Nobody verifies that:

- a recursive copy builds more than one missing destination level;
- a link whose target is the full 255 characters is read back whole;
- removing an already-removed file by path fails;
- a failed copy still logs its final event;
- root can copy without /proc when the named temporary is refused;
- refusing the temporary's creation fails the copy with a clear message;
- a hard-linked source is refused when its folder's owner cannot be looked up.

These paths should be pinned, and the test file should stay compact.

Today's tests already cover most of the file layer, but several branches are reached only by luck or not at all. I want to close those gaps, and I want to do it without growing the file much. Where assertions only check related facts one after another, I fold them together. The inode and the two nanosecond timestamps of an unchanged file become one tuple comparison, so a failure shows all three at once. Some long comments can also be said in one line.

The recursive xcopy test copies into "deep", which is a single level. That never shows whether the destination's missing parents are built when there is more than one of them. Copying into "deep/er" asks for two levels. I expect the same count of 5 and the event "ok deep/er/sub 1".

In the no-folder test, checking only that "missing/f" is absent proves little. So I add `file_exist` on "src" and expect the sum to be 1: the source is still there, and nothing appeared on the bad path.

The walk test uses a dangling link to "gone". That short target never reaches the readlink buffer's edge. A target of 255 'g' characters does. The walk must report it whole as "dangling->" followed by those 255 characters. If it were truncated or dropped, the sorted list would differ.

Removal by path also needs a second call on the same loose file. The first `file_remove` returns 1 and the second must return 0. That matches the comment, which becomes "where it or its folder has gone". The expected vector grows to {1, 1, 0, 0}.

In the failed-copies loop, each case checks content, mode and the tree, but not what was logged last. The last event should read "ok d/src>d/dst 1" or "fail d/src>d/dst 1", depending on c.ok. That pins the rule that a failed copy still reports, and with the right word.

The temporary fallbacks need two more cases. In the first, fstatat on "/proc/self/fd" fails with ENOENT and openat of the pid-named ".install." file fails with EACCES. The copy then probably has to name the unnamed file through its descriptor in some other way. I run the existing `check` helper with "root without /proc" and still need to look at what that helper asserts. In the second, inside the full-disk block, I also deny the openat of the named temporary. The copy must return 0 and log the destination path followed by "', Permission denied". A failure to create the temporary should be as visible as a failure to write it.

The hard-link test proves a second name given by the folder's owner is accepted. It never shows what happens when that owner cannot be determined. Failing fstatat on "." with EIO should make the copy of "src-too" fail and log "Not using '" with the source path. Failing closed here is the intended rule. I scope the FailOn in its own block so later steps see a normal system.

Other test files get the same treatment: a few more null-argument and boundary checks, and sums or combined conditions where one assertion can carry several. Those go along with this.